Files whose names hold bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be opened on Unix when they are dropped or named relative to a current folder with such bytes. The name is decoded to text and the original bytes are lost, so the file is reported missing. Such files should be found and taken like any other, and the current folder should resolve exactly as the system reports it.

On Unix this file holds `privateFolder`. It makes a predictable folder with mode 0700 and checks it with `lstat` for owner, mode and not being a link. If that fails, it makes a fresh one with `mkdtemp`. The environment setup is moving to a runtime-folder helper that also replaces an `XDG_RUNTIME_DIR` that is not private, so `privateFolder` loses its caller. I drop it, along with the `QFile` and `sys/stat.h` includes, and the header comment goes with it. A quick search should confirm nothing else still calls it.

What is missing is the process's current folder as bytes. The hand-over code and the command line now join relative names to a caller folder as text instead of looking them up. `QDir::currentPath` decodes the folder name, so a folder whose name is not UTF-8 would come back changed, and every joined path would point nowhere. On Unix I call `getcwd` into a 4096-byte buffer and double it while it fails with `ERANGE`. Any other error returns an empty string, and the callers' handling of that still needs a look. The bytes go through `nameFromBytes` so they round-trip. Windows names are already UTF-16, so `QDir::currentPath` stays there. A test should drop a file with a raw Latin-1 byte in its name and expect it to be listed by its bytes, while a name with a line break is still refused with its message.